Pasting an image from the clipboard is supposed to be refused when it is larger than the allowed paste size, and the existing tests check this with PNG and BMP data that really is that large. A compressed image can be tiny on the clipboard yet declare huge dimensions in its header. A JPEG claiming 30000×30000 should be refused just like an oversized PNG, from its header alone, without being decoded into memory. Add a test case that proves this and keeps it from regressing.

The pasteSizes test builds an image with patternImage at the requested size, encodes it with encoded() in the row's format, puts it on the clipboard under an image/ MIME type, and calls paste. Every oversized case therefore carries a truly oversized image. That never checks whether the size limit reads the declared dimensions or fully decodes the payload first. A decode-first check would still pass these rows while allocating a huge buffer for a tiny JPEG claiming 30000×30000.

I don't want to build a real 30000×30000 image in the test. That would be slow, and with the decode-first behaviour it would not tell the two approaches apart. I'll encode a 16×16 pattern as JPEG, find the baseline frame marker FF C0, and overwrite its big-endian height and width fields with qToBigEndian from QtEndian. In that segment the height sits five bytes after the marker and the width seven. The payload stays small and only its header lies. The test relies on Qt's encoder writing a baseline SOF0 frame. If it ever wrote a progressive frame instead, indexOf would return -1 and the write would land at the wrong spot. That is acceptable for a fixed test helper.

In the test body, the jpeg row gets a null QImage in place of a patterned one, since no real pixels exist, and takes its clipboard bytes from the helper. The other rows keep their current path. The row should show that paste refuses the image the same way it refuses the other oversized rows. Whether the refusal really happens before decoding depends on the production paste code, which I still need to check reads the size from the image header.